The libkeltrov lock operations should only provide the password check. Activating and deactivating the lock, including the lock state and the 9972/9973 failure messages, should belong to the lock session (CDialogControl), so that responsibility sits in one place rather than inside this factory.

Today MakeKeltrovLockOps fills in three operations, each run through WaitForDirectCall. Activate frames the password with EncodeConfigName and calls ActivateCodeBlocking with m_nLockedItems. It returns false quietly on kDirectCallSessionEnded, otherwise sets m_bSensorLocked and shows 9972 on failure. Deactivate calls DectivateCodeBlocking, shows 9973 on failure, and on success clears m_bSensorLocked, m_bLoggedIn and m_nLockedItems. Validate only runs ValidateCodeBlockingPassword. So the factory both reaches into MainDialogState and speaks to the user. I would rather keep that lock-state logic with the lock session than have the session call back into a library wrapper that edits dialog state behind it. The factory will keep only validate, and the header comment should say that activate and deactivate are CDialogControl's and are set by the caller.

Every caller of MakeKeltrovLockOps then has to assign activate and deactivate itself. I still need to go through each one, because a caller that forgets will probably be left with empty operations. I also need to check that CDialogControl keeps the current behaviour: the quiet return when the session ended, the 9972/9973 warnings, and the state reset after deactivation. A test should confirm three things. First, the ops returned by the factory carry only validate. Second, validate still returns kDirectCallSessionEnded when the session ends during the call. Third, once the caller has wired things up, a failed activate or deactivate still shows its message; a failed activate clears m_bSensorLocked, and a failed deactivate leaves the lock state as it was.